A folder moves out of its parent, and that parent is then deleted. The sync setting the old parent aside under a name of its own can fail, for example on a transient error from the destination. When that happens, the move of the child goes ahead anyway. On a destination that gives clashing moves a conflict name (as a local disk does), the child lands under a conflict name, or the move is refused. Its row stays below the deleted folder, and the folder's pending delete can then take the child and its contents with it. The move should wait and retry instead, so nothing is lost.

Today `Syncer::move` calls `asideDeletedAncestor` and ignores its result before calling `destMove`. That helper resolves the name the move needs under `e.Pid`. If a folder holds that name, that folder's delete is queued without a live parent, and it sits above `row`, the helper calls `setAside` and then moves the BFS row to the aside name. When `setAside` returns an empty name, the helper just returns false, and `move` carries on as if the way were clear. The destination then either refuses the name or, like a local folder, takes the move under a conflict name. Either way the entry's base row still sits under the old folder. When that folder's queued delete runs, it takes the entry along. The "true when set aside" return value carries no information `move` could act on anyway.

I'll have the helper return an `err::Error`. It is null in every case where nothing needs setting aside (resolve error, the holder is the entry itself, not a folder, not queued, live parent, not below) and also when the aside succeeded. It is an error only when a folder holding the name needed setting aside and `setAside` gave back nothing. `move` then logs and returns `{kResultRetry, ae}` before touching the destination. The `OnReturn` hook still reports the outcome to `OnMove`. I considered letting the move go and fixing the row up afterwards, but that can't undo a conflict name already chosen by the destination. Waiting is simpler and keeps the base consistent.

A failed `bfs.Move` after a successful aside is only logged, as it is now, and I keep it that way: the destination side did move, so the name is free. The declaration and comment in the header change to match. I should check whether any other caller relied on the bool; probably none.

For the test, the existing "moved out then its folder deleted" cases should gain variants where the old folder's move aside fails once, both here and on the other device, with the move itself failing zero or one times. The in-memory side needs a mode that gives a clashing move a conflict name instead of refusing it, so the bad path is actually reachable. The test asserts that nothing is lost.